When the program connects to the data file in its folder, it does not check which schema version the file has. An older data file is opened as it is. A file written by a newer release is also opened, and the program then works on a structure it does not understand. What is wanted is for the program to bring an older data file up to the current schema on connect, and to keep a copy of the file as it was before that upgrade. A file from a newer version must be refused, left unchanged, with an explanation the user can act on. The caller should learn that an upgrade ran, from which version, and where the copy is. The command-line `check` should print the schema version too.

Right now `connectToBase` opens the data database and probes FILES to make sure it is really the program's file. Then it does the service refresh, records versions and opens the organisation list. Nothing looks at the file's schema version. So the header needs a place to run a schema step right after the FILES probe. `ConnectResult` needs to report `upgradedFrom` and `upgradeCopy`. TDM needs to remember the resulting `schemaVersion()` so the choose-org trace and the CLI can print it.

The copy before the upgrade is a file operation that can fail. `FileOps` already exists so tests can make rename and remove fail, so I'll add a `copy` member there instead of calling QFile directly. That keeps the failure path testable. For the same reason the upgrade steps are held in a member, defaulted from `schemaSteps()` from "schema.h", with a `setSchemaSteps` setter. A test can then inject a step that throws.

The work goes in a private `bringSchemaUpToDate(path, ops, r)` so the connect body stays readable. The edge cases:
- A newer schema must throw before anything touches the file.
- The copy should be taken of the closed file so it is whole.
- If the copy fails, a partial copy is removed and the data file is left alone.
- If a step fails after the copy was made, the database is closed, the copy of the unchanged file is removed, and the error is rethrown.

The schema errors are already written for the user, so the catch in `connectToBase` should use them as the cause directly. It should also reset `m_schemaVersion` to 0.

Tests should check each of these:
- A newer file is refused and left byte-identical.
- An older file is upgraded, with `upgradedFrom` and the copy reported.
- A failing copy leaves the original untouched with no copy left behind.
- A failing step leaves no copy and an unchanged file.